The DfuSe and update-package writing code lives under a testing namespace and in headers named as builders, yet the production packing tool depends on it to produce real firmware packages. A shipping tool should not rely on test-only code. Make this code a proper package-writing library that the packer and the tests both use, with no change in behaviour.

In this file, firmware_from_file turns the pieces read from a firmware file into a single "Internal Flash" DfuSe target. page_aligned_elements merges the bytes by address into page-aligned runs and fills gaps with 0xFF. page_aligned_elements currently uses corvid::testing::DfuseElement, and firmware_from_file uses corvid::testing::DfuseTarget. The packer's build_package and write_package, the updater and toolbox tests, and the shared updater test header all use the same corvid::testing types and functions through package_builder.h and dfuse_builder.h. That makes the release tool depend on a testing namespace. The fix is to move the types into a corvid::package namespace and rename the headers to package_writer.h and dfuse_writer.h.

A compatibility alias from the old namespace would shrink the change, but it would keep the misleading name alive, so I am updating every use instead. Helpers that really are test-only, such as run_tool, stay in corvid::testing. This file only needs the two type names changed; the page-merging logic stays as it is. Any includes this file takes from the renamed headers still need checking. Nothing should behave differently, so the existing DfuSe and updater tests need to build and pass unchanged.